The board draw benchmark compares one engine frame against the same quads drawn straight through OpenGL, but neither side ever shows its frame. Both sides only render into the screen target, and the device may skip or shorten work it considers unchanged. The numbers can therefore miss the cost of getting a frame onto the window. Both paths should be timed through presentation, with the device doing every frame in full, so the comparison reflects what a real frame costs.

Right now engineFrame runs BeginRender, sets up and applies the camera, draws each board and calls EndRender. rawFrame only calls raw.Draw into graphics.screen->target->Framebuffer(). Neither one reaches the window, so the timings stop at the off-screen target. There is also a second problem: the device may be allowed to drop or cut short frames it thinks are redundant. A benchmark that repeats the same frame is exactly the case where that would happen. I'll call device->SetDrawEveryFrame(true) once, before the lambdas, so every recorded frame is carried out whole. Then I'll end engineFrame with device->Present().

For the raw path, swapping a buffer that was never drawn to would be unfair, because it does less work than the engine does. So the raw frame should mimic how the device shows its back buffer. It binds the screen target as the read framebuffer and the default framebuffer as the draw framebuffer. Then it blits kWidth by kHeight with the destination rows flipped vertically, using GL_NEAREST. Last, it calls SDL_GL_SwapWindow on window.Handle().

I'm inferring the flip and the filter from how the device presents, and I still need to confirm that against Present's real implementation. Otherwise the two paths won't cost the same. Vsync on the swap could put a floor under both timings, so that is worth checking too. The header comment should say that both frames are shown and that every frame is carried out.